The calculation only understands the old Swiss LV03 (CH1903) coordinates. Given an extent in LV95 (CH1903+), whose coordinates are LV03's shifted by exactly 2,000,000 east and 1,000,000 north, it finds no tiles or the wrong ones. For example, a point such as (567500, 1022000) is read as a real tile far to the north. LV95 extents should lie on the same sheets and tiles, with the same numbers and file names. They should read LV95 height-model files and write layers in LV95 coordinates, tagged with an LV95 projection. An extent that mixes the two frames should be refused. LV03 height-model files given to an LV95 run should be reported by name, not read as no-data.

Today `TileNumberAt` and `LayoutTiles` treat every coordinate as LV03. They use floor division from the grid origin, and the sheet rows may be negative. An LV95 easting of 2 million falls outside sheet columns 0..19, so it returns 0. An LV03-range x paired with a y above 1,000,000 is placed in a far-north negative sheet row: the current test expects -19489 for (567500, 1022000). That number is meaningless, and it hides the real problem, which is that nothing knows which frame an extent is in.

The shift is exact and large: LV95 starts at x 2,000,000 and y 1,000,000, far beyond any LV03 value. So the coordinates themselves can tell the frame, and I want no setting for it. A point is LV95 when both coordinates reach the shift and LV03 when both are below it. With one of each, the point has no frame, and `TileNumberAt` should then give 0. The tile numbers stay those of LV03, so I subtract the whole-metre shift first, which is exact, and reuse the existing numbering unchanged.

For layouts, I take the frame from the extent's south-west corner. If that corner is LV03 but the north-east one is not, the extent is mixed and gets no layout. An LV95 extent that reaches below the shift ends up inverted once shifted, and the layout already refuses that. Non-finite coordinates I count as LV03, where the existing refusal applies. Rather than teach the LV03 layout about frames, I keep it private and wrap it. The wrapper shifts the extent into LV03, lays it out, and then records the frame and shifts WestX and NorthY back. The layout and the tile set must carry the frame, and `SetSize` has to reset it so a new extent never inherits an old frame.

Downstream, the output `.prj` has to follow the frame, LV95 WKT or the existing layer WKT. The reason given for a missing layout needs a mixed-frames case. The dialog shows the top-left tile number as it always did, but an LV95 extent should add an LV95 note. The tile reader has to compare a file's header frame with the extent's and fail with a message naming the file. The test helper that writes tile files probably needs a frame argument too; that still needs a look.

The tests should pin several things down. The old -19489 case becomes 0, and LV95 points get the LV03 numbers: (2480000, 1302000) gives 100011 and (2685625, 1245000) gives 109144, while (2685625, 245000) gives 0. I want an LV95 extent listing the same tiles as its LV03 twin. Four mixed-frame extents, in various combinations, should get no layout. For every ready layout, the frame and the first tile's corner should equal `TileWestX`/`TileNorthY` plus the shift.

The end-to-end test builds the same canopy around a four-tile corner three times. After an LV03 run succeeds, an LV95 extent with LV03-headed files must fail, and its first message must name tile (0,0) with the exact frame wording. Then an LV95 run with LV95 files must succeed. Its wooded and crown layers should have the same rings, vertex for vertex, shifted by the frame offset. Woods should match exactly, since they sit on half metres. Crowns may differ by up to 1e-6, since their points are computed. The `.dbf` files should be byte-identical, and each `.prj` should hold its own frame's WKT.